The due-appointments list has tests that check a handful of hand-picked vehicles, but nothing checks the list against the due rules across every appointment kind. A kind whose value sits exactly on a date or odometer boundary, just beside it, or has no value at all could be listed wrongly, lose its text, carry the wrong note flag, or bring in a vehicle that has nothing due, and no test would fail. We want a test that builds a varied fleet and confirms the list holds exactly what the rules allow, with matching rows, cells, note flags and sort-index names.

The existing `TerminListeTest` cases build a few vehicles and check individual cells, such as `zelle("A-1", "ASUTermin")` after a rebuild. They show that rebuilding works and starts from an empty table. They don't show that every kind returned by `fleet::Terminarten()` follows its own due rule at the edges. The rules live in `fleet::termine::DatumFaellig` and `KmFaellig`. I want a test that uses those two functions as the oracle. That way the test asks whether `FaelligeTermine::einlesen` agrees with the rule, and I don't have to write the boundary arithmetic a second time and risk getting it wrong.

For the fixture, the date values are offset from `stichtagVon` and `stichtagBis` by `vorwarnTage`. I include both edges, one day beyond each, and fractional offsets (+0.75 and −0.25) so the time-of-day part gets exercised. Odometer values are set against a reading of 20000. They include 21000 and 21001, a half-kilometre below, 21000.4, 21500, and a value far below the reading. The last case in each list means the field is left empty. I rotate the cases across kinds by `(i + f) % size`, so every kind meets several cases over nine vehicles. One vehicle has a reading of 5000, and another has no appointments at all, which checks that no row is created for it. Every third kind is marked unwatched, so its due values must not show up. I also add single-appointment vehicles, D-n and K-n, on watched kinds. They isolate each case, so a wrong row decision can't be hidden behind another kind on the same vehicle.

Note flags need cases on both sides. Some notes match the exact listed value, one has the value "1", one is on E-3 but carries E-4's value, and one is on an unwatched or non-due kind. The single-appointment vehicles get notes on their own values. The expected flag is worked out by locating `Kfznr;TerminName;Terminwert` in `KfzTerminInfo.db` using the listed text. So the flag has to be true only when a note exists for that vehicle, kind and exact value.

The check walks `KfzStamm.db` directly. For each vehicle it collects the expected texts, taking `AsString()` of the master field for watched, non-null, due kinds. A row must be locatable in `TTblTermine` if and only if at least one text is expected. When a row exists, `Info` and `KfzKmStand` must match the master. Every kind's column must equal the expected text, which is empty when no text is expected for it. The `infoFeld()` boolean must equal the note lookup.

`sortIndexNamen` is checked too. I expect a 24-slot list where slot `3 + i` holds the kind's `sortIndex` once any vehicle has that kind due. That offset is an assumption about the list's layout that I still need to confirm in `FaelligeTermine`. `stand.zeilen` must equal the number of rows I counted, and both error flags must be false.

A test like this could pass vacuously if the fixture happened to make everything due or nothing due. So I add sanity bounds: more than three rows, fewer rows than the master has vehicles, and more than twenty checked cells. The test needs `TerminRegeln.h` and `Terminarten.h`, and it has to be a standalone `TEST` with its own `TerminUmgebung`, because it needs a fleet of its own rather than the fixture's.